The overview (概要) dialog still lacks the diagnosis report (診断報告書) pages: ground and foundation, findings (two pages), other notes and diagnostician memo, and building permit and drawings. Users cannot view or edit these report fields there. Also, the ground answer that drives the foundation answers only reflects the stored survey value, not what the user picks in the dialog.

Right now the page table in TGaiyouDlg lists only Settings pages, the last being the 劣化 page. GroundAnswer() returns GroundAnswerOf(Doc.GroundFoundationSurvey.groundClass). Its comment says this is a stopgap until the report pages' ground radios exist. Because of that, EnableFoundationAnswers sees the saved ground class rather than the radio the user has just chosen. I am adding a GaiyouReport member, Report, next to Deterioration, and putting its five builders into PageTable under PageControl::Report. That way load and store keep running in table order through each page's FieldBindings, the same as the existing pages, and no separate load or save path is needed. GroundAnswer() then asks Report.groundAnswer(), which makes the live radio the single source.

One edge case is timing. Foundation enabling may run before the report ground page has loaded, so groundAnswer() probably has to fall back to a sensible value until the radios hold data. That is worth checking. A test should confirm that changing the ground radio updates the foundation answers right away, that report fields round-trip through show and OK, and that the pages show up under the Report page control with these captions.